When the sigtrace process is asked to quit while it is reading a large XML configuration file, the read runs to the end, so shutdown has to wait for it. The caller should be able to abandon a long read partway through. An abandoned read must fail cleanly and keep no partial document.

Today CVQCAFCfgFileXml::Open hands the whole file to xmlCtxtReadFd and only returns once libxml2 has parsed all of it. The DAO's ReadSection then loops over every element the same way. CVQSigTrace::ReadConfigFile has no point where it could notice mfQuit. The parser already calls StartElementKeepingLine for every element, so that hook is the natural place to ask the caller whether to stop, through pCtxt->_private and xmlStopParser. Polling from a separate thread, or checking only before Open, would not shorten a long parse.

After a stop, libxml2 may still hand back a partial document. Open must free it and report that the read was given up with VQX_RESULT_INVALID_STATE. I also check mfnGiveUp once after the parse, in case the quit arrives just as parsing finishes. The DAO needs the same question before each element, and a given-up ip/sip read must not be filed as an ordinary failure in mvGivenUp.

The test should pin down three things: Open fails with INVALID_STATE, IsOpened stays 0, and the callback is asked exactly three times. That count shows the parser really stopped at the third element instead of running on.